The income dialog does a lot of repeated work. Each stored key release or recalculation parses every box's text again and writes every total, conversion and deduction text again, along with the main window's gross income box, even when nothing has changed. Typing should do only the work the change needs. Every amount, total and error, including the overflow report for an out-of-range entry, must stay exactly as it is today.

Today the dialog builds a fresh vector of box/field pairs through incomeItems() every time it needs the fourteen income items. storeBox takes one of those pairs and runs income_bases::BoxAmount on the box text on every call. The totals, the period conversion and the deduction step probably also rewrite every text they own, whether or not its value has changed. I want each box to remember the last text it read, and each shown text to remember the value it last showed. Then an unchanged box is not parsed again and an unchanged value is not written again. The header therefore gets fixed-size arrays: 14 readings for the income items, 13 for the other record boxes, and shown-amount slots for the item texts, the total, the three support-paid texts, the twelve deduction texts and the double-valued gross box. The box/field list becomes a constexpr table in the source file, built on member pointers, so no vector is built per call. storeBox then takes the box and the field directly, and its callers in the wiring code change to match.

The cache must never change a result. A reading has to answer exactly what BoxAmount gives for the current text, in any order: repeats, empty text, "$" alone, percentages, "-0", "$ .00" against "$ 0". A text past the single-precision range must throw the overflow error on every call, not only the first, and a valid text read afterwards must still parse. The test should pin exactly that. Later I also need to check that the table orders match the order in which AssignPopUpVars stores the boxes and the order of the deduction texts.